The test that checks readers refuse a FIFO without blocking can hang forever instead of failing when a reader does block. The unblocking step only reaches one FIFO, while the tables directory holds a separate one, and a reader that opens more than once stays stuck after one nudge. A blocking reader should be reported as a test failure, and the test run should always finish.

Today each reader runs under std::async. If its future is not ready within two seconds, the test opens `fifo` once with O_RDWR | O_NONBLOCK, closes it, and then calls opened.get(). That nudge only helps a reader stuck on `fifo` itself. The entry for tableFileNames[0] under `tables` is made with its own mkfifo, so a reader that blocks on it never gets a partner, and get() waits forever. A single open and close also does nothing for a reader that retries the open, or that reaches its blocking call after the partner has already closed. In both cases the run hangs, where it should report EXPECT_FALSE(waited).

I'll make the tables entry a symlink to `fifo`, so every reader that blocks is blocked on the same FIFO. Then, instead of one nudge, I'll poll the future every 50 ms. Each time it is not ready, I open a partner, hold it for about 50 ms, and close it, which gives EOF. This repeats until the reader gives up. The check itself stays the same: `waited` is still measured against the first two-second wait. A reader that never blocks skips the loop entirely, since its future is already ready.